The function that adds a point to a skid trail's ring is named as a trail operation, though it belongs with the skid ring. That misleads readers about which area owns it. Give it a ring-style name, keep its behaviour unchanged, and move its callers and tests over.

Today bz_SkidTrail_AddPoint lives in the scene skid-mark code. It writes a strip start when the trail is not active and a continuation otherwise, and it returns null if the trail is missing, has no points, or has a capacity below 2. Its name suggests a plain trail helper. In fact it is part of the ring, whose other pieces sit in the models area (models/SkidMarkRing.h). I can't move it there, because SkidMarks_UpdateTrails calls it and the scene area lies below models and must not reach up. So I rename it bz_SkidRing_AddPoint, keep it where it is, and explain the placement in the header comment. The comment should also give the marker values (0x8000 for a start, 0x7FFF for a continuation), the wrapping at capacity, the dropping of the oldest point when full, and the open-point update.

Every caller has to switch to the new name: the trail update, the SkidMarks ring test, and the ribbon test that fills from a trail. Other call sites probably exist and still need a search. Behaviour stays the same, so the existing tests should keep passing unchanged. That includes the ring keeping three points after five adds, and the ribbon building from a ring whose adds all return non-null.